The codebase still uses the inherited WDL_ and SWELL_ prefixes for its mutex, pointer-list, heap-buffer and GDI helper names, even though these now belong to the project. Rename them throughout to the project's own prefix so names are consistent and nobody mistakes them for the external library. The font-name cache must behave exactly as it does today.

In the font-name cache, the mutex is a function-local static reached through s_fontnamecache_mutex(). The cache itself is a lazily allocated pointer list created with nothrow new and an initial size of 4096. When that allocation fails, GdiResolveFontName falls back to querying fontconfig directly. The only thing to change here is the type names. The mutex header is moving to SkyMutex and SkyMutexLock, and the pointer list to SkyPtrList. I keep the static-local accessor and the fallback path exactly as they are, so locking order and the behaviour when memory runs out stay the same.

This is a rename across the whole project, not a single file. The GDI pool functions lose their SWELL_ prefix, the gdi private header is renamed, the VST factory names change, and the font code and the mutex test move over as well. I shouldn't leave compatibility aliases behind, or half the code will keep the old spelling. I still need to grep for every remaining WDL_ and SWELL_ reference. The existing mutex test already pins down recursive entry and null-lock tolerance under the new names. A font-resolution test probably only needs to build and pass unchanged.